The folder writability check writes a probe file under a name anyone can guess. It opens it for truncation, which follows whatever already sits there, and then deletes by name. The check should create only a brand-new file and leave every existing entry, including links, untouched.

Today check_folder builds a probe name from the process id alone. It opens that name with std::ofstream in truncate mode and removes it with fs::remove. A stale file, or a link planted at that name, gets truncated or followed, and then deleted. The fix belongs in the os layer: one call per platform creates the file only if nothing by that name exists, never follows a link, and removes only the file it made. check_folder also gets a random suffix in the name. The header comment states the contract, and the POSIX side uses open with O_EXCL and O_NOFOLLOW plus an inode check before unlink.

On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT so an existing entry makes the call fail. FILE_FLAG_DELETE_ON_CLOSE lets the handle remove the file itself when it closes. That avoids any removal by name and needs no identity check, unlike the POSIX version. The shared tests rely on symlinks and inotify, so they probably only run on Linux. Whether a reparse point at the name reliably fails CREATE_NEW still needs a look on Windows.